The project's helper namespaces do not follow one naming style. Some use lowerCamelCase, such as plistText, plistMessages and plistTypes. Others use PascalCase, such as NumberText and BinaryPlist. Every call site has to remember which form each one uses, and the mix makes the code harder to read and search. Rename these namespaces to a single snake_case form, so they read plist_text, plist_messages, plist_types, number_text and binary_plist. Update every reference across the plistDict sources and the binary reader. Behaviour must not change at all. This is only a naming cleanup.

This file holds plistDict's structural operations: Remove by key and by position, Move, Copy, Rename, and the type-dispatching copyInto. It reaches into four helper namespaces. It brings in positionOf with a using-declaration from plistText. It takes error strings such as kSubscriptOutOfRange, kDestinationNil, kSourceMissing and kDestinationInsideSource, plus the keyExists helper, from plistMessages. It turns positions into keys with NumberText::Str. It asks plistTypes::is and isContainer what kind of value it holds. The logic itself is fine. The only problem is that the namespace names mix camel and Pascal styles.

The fix is a straight rename to snake_case across the codebase: plist_text, plist_messages, plist_types, number_text, and binary_plist for the binary reader. I am not adding namespace aliases for the old names. Aliases would leave two spellings alive and defeat the point of the change. A clean break is manageable because every user sits inside this project. I am also not wrapping the helpers in a class or pulling them all in with using-directives. Qualified names at each call site make it clear where a type check or message comes from.

In this file the edits are mechanical. The using-declaration for positionOf now names plist_text. Every SetError that builds a message now qualifies with plist_messages. The renumbering loops in Remove call number_text::Str, and so does the lookup of the removed position. That covers the positional_ branch that renames child nodes, the find on the stringified position, and the loop that shifts later keys down by one. The copyInto chain of plist_types::is checks for string, boolean, real, integer, data and date keeps its order and its accepts logic. The container branch, with its walk up through parent to refuse copying into itself, changes the qualifiers on the isContainer test, the kDestinationInsideSource message and the kArray test.

Other places also have to move together. The setters file uses number_text for CDbl, toInt32, Format and Str. It also passes plist_types::kString, kInteger, kReal, kBoolean and kDate to CheckType and setScalar. The storage file uses plist_types::kNames, codeOf and kStringCode in typeOf and setType, plist_text::positionOf in find, and number_text::equalsIgnoringCase and CaseInsensitiveHash for keyed lookup. The binary reader's namespace itself becomes binary_plist, so anything that calls into it needs new qualifiers. The headers that declare these namespaces must be renamed in the same step. I still need to check any tests, tools or external callers that spell the old names. A leftover reference will fail to compile, so the compiler will find any I miss.

There are a few edge cases to watch. A rename like this can accidentally change a value or overload. For example, number_text::Str is called here with int32_t casts and elsewhere with a double, so both overloads have to survive under the new name. Something like NumberText in a comment or a string literal should probably be left alone unless it names the namespace. Argument-dependent lookup is unlikely to matter, because every helper call here is fully qualified apart from positionOf, which the using-declaration names.

For tests, the existing plistDict suite should pass untouched, apart from updated qualifiers. It should pin that Remove renumbers keys after the removed position and rejects positions below 0 or above count minus one with the subscript message. It should also cover Move reporting a nil destination or a missing source, Rename refusing an existing key, and copyInto rejecting a copy into its own subtree. A binary round-trip should confirm the reader still produces the same types and text.